The operator codes (panel, console, PLC) reach the controller through their own robot-side adapter, not through the controller port the Modbus and HVP servers use. Most of their verbs return nothing, so a pause, a delete, a touch-up or a power-off gives no sign of whether it happened or why it was turned down. The operator codes should use the same port as the servers. Every verb should answer Done, or Refused with the reason the client is told, so both paths behave and report the same way.

Today the operator table goes through `RobotMasterOperatorRobot`. It is a thin forwarder: it calls the main interpreter, the program control or the hardware protocol, taking the command lock for most verbs, and returns void. `LoadCurrentDirectoryOrProgram` is the exception and returns a bare int. The power-off check lives in the table itself. `ShutdownSystemDefault` looks at `ShutdownInit::IsInitialised`, logs "System shutdown refused: shut-down not initialised" and returns. The refusal never reaches the caller, and a second route to the controller sits beside the port with its own locking and logging.

One option is to keep the adapter and just change its return types. That still leaves two ways in. The cleaner fix is to let the port's facets carry the operator verbs and drop the adapter. That includes `RestartModules`, `AlignMotors`, the motion-type toggle, selected-entry announcement, touch-up, program-file writing, EM67 start/stop and `ShutdownSystem`. Each verb then answers a `CommandResult`, and its refusal is logged once by whoever makes it. The operator-code tests have to follow. Their recording fakes become partial overrides of a quiet set of port facets (`UnexpectedFacets` in quiet mode), so any role a fake leaves out refuses instead of crashing.

The edge cases need deciding carefully. A pause or stop with nothing running leaves the controller as asked, so it counts as Done. Stopping the logic program or the direct move and deleting an empty main program are Done for the same reason. A touch-up with no last command did nothing, so it is Refused. So are a write with no program loaded, an EM67 start before referencing, and a power-off before the shut-down hooks exist. The power-off case matters most. It must refuse without ever reaching the command runner that would actually power the machine down. There is also the EM67 hand-shake. While it holds the motion type, a toggle must be refused and must not change the type.

The test should be one table run against a freshly built port. Each row pins Done or Refused and checks that the reason is empty exactly when the verb is Done. It clears `ShutdownInit` first and swaps in a recording command runner through `Shutdown::SetCommandRunner`. At the end it asserts that no power-off command ran, then restores the runner to null. A last part sets `MOTION_FSM`, checks that `ToggleMotionType` is Refused, and checks that `GetMotionType` still reports `MOTION_FSM`.